The eSCL defence tests only report pass or fail. When a limit holds, nobody can see how close the server came to it: how many bytes it read before answering, how much resident memory it grew, how quickly the owner was served, or how many descriptors it held during a flood. I want these measured figures visible in the test output, so margins can be tracked and regressions spotted before the limits trip.

Each of the three tests already computes the figures it asserts on. The bounding test has `status`, `sent` and `grown` for each case `c`, alongside `c.what`. The owner test has `answered`, `asked` and `slowest`. The flood test reads `server_->openFds()` against a bound of 512. Nothing ever prints these values, though. When an EXPECT passes, the numbers are gone. When one fails, only the gtest message survives, and for the byte count and memory growth that message is the failing comparison plus a short note. So I'll print one plain line per measurement with `std::printf`, each placed just before the EXPECTs that use the same values, and add `<cstdio>` for it.

I'm not using gtest's RecordProperty or streaming into the EXPECT messages. Streamed messages appear only on failure, and properties end up in XML that nobody reads when running locally. A printf line shows on every run. The format specifiers have to match the types, assuming the declarations are as I read them: `%zu` for `sent`, `%ld` for the long `grown`, `%d` for the int counts and `openFds()`, and `%.3f` for `slowest`. `openFds()` is called twice, so its printed value may differ slightly from the value asserted, which is acceptable. None of the assertions change.